Replacing a battle file can leave clutter beside it. Earlier versions staged the new bytes of a replacing save in a hidden ".<name>.new.tmp" file, and when that save was interrupted the file stayed in the battles folder forever. A replacing save also needs a scratch place beside the battle to hold a copy of the old file on its way to the trash. If that save is interrupted, its scratch folder must not linger either. The cleanup that runs beside a battle should clear both kinds of leftovers, not only abandoned temporary files.

Today RemoveLeftovers walks the target's folder and passes each file name to TempOwner, which recognises our temporary names and extracts the owning process id. It skips anything that is not a regular file. It removes a match with plain remove once ProcessIsGone says the owner is gone or the entry is older than kAbandonedAfter. CommitFileAtomically builds those names inline: a dot, the target name, the process id, a steady-clock stamp, a counter, and kTempSuffix. No other code can get a name the cleanup will recognise.

The replacing save now needs a folder beside the target for its copy of the old file. I could invent a separate naming scheme for that folder and teach the cleanup a second pattern. It is simpler to move the name building into TempPathBeside, which creates nothing and only returns a fresh path. CommitFileAtomically then calls it in its retry loop, and the trash code can call it for the folder. Both then share one format that TempOwner already parses, so an abandoned folder is found the same way as an abandoned file. The cleanup has to accept directories as well as regular files, and use remove_all, because remove fails on a non-empty folder. It still judges type through symlink_status, so a symlink with a temporary name is left alone and remove_all never follows one. If symlink_status fails, the type is neither regular nor directory and the entry is skipped. The last_write_time check reuses entryEc, so a failure there also means no removal.

The old ".<name>.new.tmp" file carries no process id, so TempOwner cannot judge it. Nothing writes to that name any more, so I remove it outright, without an age or owner check, and move on to the next entry.

Elsewhere, EditingWizard should treat a new battle saved over an existing file as replacing, so the old one goes through the trash. RenameBattle should not offer to overwrite a folder. The tests should pin down several cases. A temp-named folder with contents from a dead process is removed whole. One owned by a live, recent process stays. A stray ".<name>.new.tmp" goes. A symlink or an unrelated folder is untouched. A path from TempPathBeside is one the cleanup recognises.